In hardware mode, every sprite tile is rewritten into one of the host's shared work surfaces and sent to the device at every draw. This happens even when nothing about the sprite has changed. Menus, buttons and still pictures are drawn every frame unchanged, so the same pixels are written and uploaded over and over. The wanted behaviour is that a tile drawn again with the same pixels, frame, place and clip reuses what was already sent. Animations should keep working, and hosts that cannot provide this should behave as today.

Today `CSpr::DrawTile` takes a work surface chosen by side and writes the tile's pixels into it on every call. The rotating work surfaces from `GetWorkSurface` are shared, so they cannot hold a tile from one frame to the next. The cost is the repeated write and upload, not the drawing. I will add a virtual `NewTileSurface(side)` on `CSpriteHost` that returns null by default, so existing hosts and tests keep the current path. The core host will create a surface only when it uses hardware. The sprite side will keep a small, least-recently-used set of textures keyed by content, frame, position, side, clip and tile offset. On a key match it draws that texture without writing.

The risky part is the key. Pixels can change while the path stays the same, so I give each sprite an `m_content` number through `Renew()`. It is renewed on every load, release and offset change, and it is never reused in a run, so stale tiles cannot match. `DrawTile` now takes the host and a reference to the shared work surface. That surface is fetched only at the sprite's first tile that needs it, so hosts without kept tiles behave as before. If a write into a kept texture fails, that entry must be forgotten. The kept textures must also be cleared when the host changes and when the library is released, before the device goes away.

Tests should pin down several things. With `keepTiles`, drawing the same sprite twice makes no new tile surfaces. Reloading the sprite or changing the frame, position or clip rewrites the tile. Without `keepTiles` the output is unchanged.